This file does not match the project's automatic formatter. The call to DrawFramedRect in CBase<TSet>::Draw is wrapped differently than the formatter wants, and there is a stray second blank line after the explicit template instantiation. I want the file formatter-clean so format checks pass and later diffs show only real changes.

The loop in CBase<TSet>::Draw calls ND::DrawFramedRect once per panel, with coordinates, palette.fill and palette.light twice. The current wrap puts palette.fill at the start of the second line. The formatter fills each line up to the column limit, so it wants palette.fill on the first line and the two palette.light arguments on the continuation line. After the explicit instantiation of CBase<Label::Out::CMainBoxer> there are two blank lines before the CBasic constructor, and the formatter collapses these to one.

Both fixes are whitespace only. The arguments, their order, the loop over ND::Panels and the DrawLines call stay the same, so behaviour cannot change. I'm not hand-tuning the wrapping, because the point is that running the formatter again produces no diff. Other files probably need the same treatment. There is nothing new to test. A clean build plus a formatter check that comes back empty on this file is enough.